Ship and straggler names come from outside the program and are spliced straight into Russian log and display messages. When a name carries its own text direction or unusual characters, it can garble the surrounding message, e.g. "… атакован самолетом". Each name should display as a self-contained unit, consistently everywhere.

In MeetAircraft, a straggler hit by aircraft loses a die roll of hits. The code then logs either "атакован самолетом" or "потоплен воздушной атакой" by concatenating `straggler.Name` directly with the Russian text. The name is probably external text, perhaps with right-to-left or other direction-affecting characters. If so, it can pull neighbouring words or punctuation out of order when the log renders. I am wrapping every such use in one helper, `Isolated` from the new outside_text header. That way the rule lives in one place instead of being escaped ad hoc in each message. The same treatment goes into the escort, repair, refit, torpedo, radar and tally messages and into the grid and tooltip code.

Inside this function I isolate only the display strings. `ShipSunk` still gets the raw `straggler.Name`, because `ShipSunk` now isolates the name itself for both its log-table entry and its "потоплен" message, and passing an already wrapped name would wrap it twice. A test should check that the aircraft messages contain the isolated form of a name with right-to-left characters. It should also check that a plain name still yields a readable message, and that the sunk entry in the log table is wrapped exactly once.